The editor window has a fixed size of 896 × 528. On large or high-density screens the plugin looks small, and users have no way to enlarge it. We want a user-facing zoom, from 100 % to 200 %, that scales the whole interface, artwork included, evenly. It should be reachable from the links panel with a step down and a step up, and it should come back at the remembered level when the editor reopens. A size forced by the host should also be respected. Every control, caption, panel and overlay has to scale together so that nothing is left at the old size.

Right now every control outside the panels is a direct child of the editor. In this file, setUpFader, addMainControls and the knob setup call addAndMakeVisible on the editor itself, or pass *this as the parent to setUpKnob. The layout boxes are pixel rectangles against a window that setSize pins to layout::width by layout::height. The background is painted at half scale to fill that exact window. Nothing in this arrangement can grow with a zoom level.

The cleanest way to scale everything at once is to put all the content on one intermediate surface component. That surface is laid out in the editor's own 896 × 528 units and given a transform, so the editor window only has to change size. The alternative the code suggests is to multiply every layout::Box by a factor in resized(). That would touch dozens of rectangles, fonts and corner radii, and it would drift as new controls get added. A single transformed surface keeps the layout namespace in units and keeps the placement code as it is. So in this file the main knobs, knob labels, fader, fader label and captions all move onto surface. Panel contents keep their panel parents. The panels themselves, the overlays, the meter and the logo hitbox move to surface in the other files. The flash overlay's fallback parent becomes &surface instead of this, because the editor is no longer the content root.

I'm also dropping the fallback flag from makeFont everywhere, including the medium helper and the call for presetDisplay. I expect glyphs to come out crisp under a transform and at full resolution now. I still need to check that makeFont's own signature changes with this, so no call is left passing a third argument.

Zoom needs an entry point. The links panel gets a zoom row at the top. The panel shrinks from 288 to 208 units tall, and the manual, website and shortcuts buttons move up to make room. In addPanelControls I add zoomControl to linksPanel and wire onStep to zoom.step. In tearDown I null that callback, along with zoom.onLevelChanged and the surface dialog callbacks, so a late click cannot reach a dying editor. The zoom control also goes into the accessibility order before the link buttons. The links panel refreshes showZoomLevel each time it opens, because the highest level offered may depend on the screen the window now sits on.

Some edge cases need care. resized() no longer lays anything out. It hands the new size to zoom.editorResized, so a size forced by the host is answered by the zoom logic and not fought. setScaleFactor from the host is passed along through zoom.setHostScale before the base call. The timer now also ticks the zoom, which probably debounces or animates steps. Embedded dialogs open inside surface, so the dialog host callbacks are routed from surface back to the editor's existing handlers. I should check that the dialog placement and the bypass overlay, which takes the editor's width and height, now use the surface size in layout units and not the window's pixels.

Tests should pin down a few behaviours. Each step up or down moves exactly one level and stays within zoom::smallest and largestOffered. The down and up buttons are enabled only when a further level exists in that direction. Reopening the editor restores the remembered level. A resize from the host does not get overwritten by the zoom. Every control this file creates ends up a descendant of surface and not of the editor itself, so that the transform reaches it.